Several test sources, among them the narration test with its table of events and expected spoken words, do not match the project's formatting style. Some lines run past the column limit, including the kListener lambda's ternary and a few table entries, and others are wrapped where the formatter would keep them on one line. Running the formatter over these files therefore produces changes, which gets in the way of formatting checks and adds noise to later edits. The files should match the formatter's output exactly, with no change to what any test checks.

The narration test builds a table of cases. Each case pairs an event, such as MatchStarted, CursorMoved, MatchJudged, HintShown or StoryTold, with the exact words WordsFor should produce for kListener. A few entries sit on a single line that is too long: the empty-square cursor case, the draw-is-a-win case and the same-picture caption case. The lambda in kListener keeps its ternary on the return line and aligns the colon under the question mark, which pushes the branches far to the right. The last StoryTold case goes the other way and splits across three lines where the event and its expected words fit together on one.

The cause is probably that these lines were typed by hand and never passed through the formatter. I will run the formatter instead of re-wrapping by eye. Manual wrapping would fix the overlong lines but would likely miss the spots where the formatter wants lines joined, like that StoryTold entry. Only the formatter's own output stays stable the next time someone runs it. In the lambda, the formatter breaks after the condition and puts both branches on their own lines, and I accept that as it comes.

The risky part is the Japanese string literals. Their width in columns differs from their length in bytes, so I should trust how the tool measures them rather than count myself. More importantly, no literal may change by even a byte, because each expected string such as "引き分け、ぴかりんの勝ち。ぴかりん 32、カビ隊長 32" is compared exactly. Only whitespace and line breaks between tokens may move. The same applies to the event-report test, where one MatchStarted expectation needs a break and the HintShown expectation collapses onto one line. It also applies to the message box test, where the sendEvent call and the DesktopDialogs().Show assignment get re-wrapped. Other test files may need the same pass, and that still needs a look.

No new test is needed, since nothing about behaviour changes. The existing tables and expectations must pass exactly as before. A second run of the formatter over these files should then leave them unchanged.